Grid cells can be given an input mask (mask, template and allowed characters) and a spin flag with a range, but in-place editing ignores both. A masked cell opens the ordinary editor, so the mask does nothing and any character can be typed. A spin cell opens no spin button at all. Editing should honour these settings. A masked cell should edit in a masked editor whose window text is the whole text, fixed characters included, so the value writes back correctly. A spin cell should show a spin button beside its editor, tied to it and using the cell's range when one is set.

Right now `CVDRGridItem::CreateInPlaceEdit` always builds its editor from `NewInPlaceEditObject()`, whatever the cell holds. `GetMask()`, `GetTemplate()` and `GetAllowedChars()` are never read there. `CreateSpinControl` ignores its rectangle and returns nullptr. So a cell flagged `GRID_ITEM_HAS_SPIN` goes into editing with no spin button, and a masked cell accepts anything. The settings are stored and then dropped at the point where they should matter.

For the editor, I choose the class by what the cell defines. If any of mask, template or allowed characters is non-empty, I build a `CKitMaskEdit`. Otherwise the `NewInPlaceEditObject()` path stays as it is. I could instead teach the existing editor class to mask, but the kit already has a masked edit, and reusing it keeps the ordinary editor untouched. I only call `EnableMask` when both mask and template are present, because one without the other means nothing. `SetValidChars` applies on its own, so a cell that only restricts characters still gets the masked editor. The important detail is turning off both masked-chars-only options. Write-back goes through the cell's own parsing of the window text, so that text has to be the whole string, fixed characters included, and setting the initial text has to accept the whole string too.

For the spin, I create a `CKitSpinButtonCtrl` as a child of the owner grid, using the rectangle passed in. I give it `UDS_SETBUDDYINT`, `UDS_ARROWKEYS` and `UDS_NOTHOUSANDS` and buddy it to `GetEditWnd()`. This relies on the edit window already existing when the spin is created; I still need to check that ordering in the grid's begin-edit code. For the range, I treat 0..0 as "not set" and leave the control's default range. Any other pair goes to `SetRange32`. I return nullptr when there is no owner grid, as the edit path does. I also need to confirm that ending the edit destroys the spin window along with the editor, and that the rectangle handed in really sits flush against the editor's right edge.

Colours are the other thing to check. The grid answers `WM_CTLCOLOREDIT` for its editor, probably with a highlight only meant for the default editor. A masked editor should keep its own colours, so I need to look at whether that handler could still pick up the new editor.

The test should give the current cell a mask, start editing, and check that the editor is a `CKitMaskEdit` whose text is the full cell text. It should send `WM_CTLCOLOREDIT` through the grid and confirm that neither the returned brush nor the DC background is RGB(255, 229, 153). Then it should clear the mask and set the spin flag, and run two ranges: 0..0 and 1..5. For each, it checks that the spin exists and is buddied to the editor. It checks the range: the plain control's default for 0..0, compared against a bare `CSpinButtonCtrl`, and exactly 1..5 otherwise. It checks that the spin's left edge equals the editor's right edge, and that no editor windows remain after `EndEditItem`.